Two benchmark sources each carry their own copy of a silent `Prompt` implementation and of the routine that tears down a benchmark company: its per-year databases and its rows in `zalvo.firma` and `zalvo.baza`. The copies have already drifted. One takes the company id as an argument. The other hard-codes company 903 and year 2026. Both hard-code the year. I want a single shared version that both benchmarks use, parameterised by company and year, so that a fix or a new database kind only has to be made once.

This benchmark file defines `SilentPrompt`, a `Prompt` that swallows messages, answers every question with false and returns no input. It also has a `dropCompany(connection, id)` that drops the prodaja, finansije, materijal and opl databases named kind_id_2026 and deletes the company's rows from `zalvo.firma` and `zalvo.baza`. The start-to-idle benchmark has a near-identical `SilentPrompt` and a `dropCompany(connection)` that bakes in 903 and 2026 even though `benchCompany` already exists there. If a database kind is added or the cleanup changes, someone has to find and update both copies.

I'll move both into a shared bench support header under a `bench` namespace and pull them in with `using bench::dropCompany` and `using bench::SilentPrompt`, so the benchmark bodies barely change. The shared `dropCompany` takes the company id and the year. That makes `BM_CreateCompany` pass `(id, 2026)` and the start-to-idle benchmark pass `(benchCompany, 2026)`. The include of `core/prompt.h` moves with the class, so each benchmark includes the support header instead. A base class or fixture is an alternative, but it would force both benchmarks into the same shape for the sake of two small helpers. Plain free functions are enough.

The build needs to know about the new header, and whatever target it lives in has to be linked into both benchmark binaries. That part still needs a look. The teardown must keep the same SQL and the same order, and must still tolerate a company that does not exist yet, since both benchmarks call it before registering. Running both benchmarks twice in a row should pin that down: the second run must not fail on leftovers from the first.